The address notation code uses two types whose names, TDivDat and TFindExp, say nothing about what they hold. One is a token of a town-area field and the other is a row of the fixed-word table. Readers have to go to the header comments to find out what each one is, and the names spread that confusion into every function that takes or returns them. I want these types to have descriptive names that match the token and word vocabulary the surrounding code already uses. Behaviour must not change, and the build must keep working everywhere the types appear.

Today a single token struct carries the kind (Empty, Text, Number, Bracket), the text and the parsed number, and TokenList is a vector of it. Tokenize builds these from runs of characters. WalkTogether, AlignRangeEnds, SameToken, MatchPiece and MatchRangePiece all take references to single elements. The second struct is a row of the fixed-word table. NotationWordTable returns the rows, SpecialWordRow hands back a pointer into them, and SpecialWordTest reads the row's alt field. Both structs are called by opaque names. The header comments even repeat those names in parentheses as if they explained something. They don't: the names are unclear, and they clash with the descriptive naming used everywhere else in the module.

My fix is a straight rename. The token becomes NotationToken and the table row becomes NotationWord. These fit the existing vocabulary of NotationMatcher, NotationWordTable and TokenList. I considered leaving the old names in place as aliases, but that keeps two names for one thing, and nothing here suggests outside callers depend on the old spelling. I'll do a full replacement. TokenList stays as the name for the vector, so most signatures that use it don't change at all. I'll also rewrite the header comments to describe what each struct is rather than point at the old name: "one token of a town-area field" and "one row of the table of fixed words".

In this file the rename touches the kDash constant, the run accumulator in Tokenize and its reset inside the emit lambda, and the const references in WalkTogether, AlignRangeEnds, MatchPiece and MatchRangePiece. It also touches the SameToken helper in the anonymous namespace and the row pointer in SpecialWordTest. The table definition, the SpecialWordRow declaration and definition, and the struct declarations in the two headers have to change together with it. I still need to grep the rest of the project, including tests, for any leftover spelling of the old names. Anything missed will fail to compile, which makes it easy to find.

There are few edge cases because layout and semantics stay identical. The defaulted operator== has to take the renamed type, or the code won't compile. Aggregate initialisation of the table rows and of kDash keeps working unchanged, because field order is untouched. SpecialWordRow can still return nullptr, and SpecialWordTest dereferences that result just as it did before. This change neither fixes nor alters that.

For testing, the existing matcher and tokenizer tests should pass without any expectation changing. Tokenize output for plain, numeric and bracketed input should compare equal token by token. The special-word checks for 丁目 and 番地 should still depend on whether the user text contains a digit. A compile-only check that no reference to the old names remains anywhere is the main thing to pin down.